The soundfont subset can only be built from a POSIX file descriptor. That forces callers and tests to open files themselves or build memfd buffers just to hand it bytes that are already in memory. The fuzzer and unit tests suffer most. The subset should be able to take its bytes from any readable source, in memory or on disk, and keep that source for as long as it lives. Opening by path should keep working as before.

Today TSoundFontSubset holds a raw int FDescriptor that it takes over in FromDescriptor. It checks the descriptor with fstat and S_ISREG, reads through a local pread loop called ReadAt, and so needs a hand-written move constructor, move assignment, deleted copies and a destructor to own the descriptor. The tests and the fuzzer create a memfd and write their bytes into it just to reach the parser. The versioninfo readers are moving onto a shared IByteSource, so I can do the same here. I will replace the descriptor with a std::unique_ptr<const IByteSource> and have FromSource take it. The unique_ptr gives correct move semantics and cleanup, so the special members can go. Open becomes a thin wrapper over a TReadOnlyFile.

There are edge cases. A null source must give nullopt. IByteSource::Size is unsigned, so I clamp it to INT64_MAX before storing it in the signed fileSize arithmetic, and offsets passed to ReadAt get converted to uint64_t. The parser body should otherwise stay the same, including the RIFF/sfbk header check and the INFO/sdta/pdta list walk. The tests and fuzzer should switch to TMemoryBytes, so an empty input and truncated fonts are exercised without a memfd. Round-trip subsets should still produce identical bytes.